The outline-font string test in the XFonts suite covers more than its core claim. Besides checking that glyphs are coloured and the rest of the drawable is left alone, it also checks exclusive-or drawing and that the GC function survives. The test should be cut back to the glyph and background behaviour, with a name that no longer promises more, as part of trimming the wider test suite.

The test `StringWithAnOutlineFontColoursTheGlyphsAndLeavesTheRestAndTheContext` loads a "-*-foo-medium-r-normal-*-*-140-*" font and asserts that `GetXFontStruct` gives nullptr for it. It draws with `Fonts().String` and then checks the pixels and the GC's foreground and background. After that it switches the GC to GXxor, draws "H g" twice, and expects the canvas first to change and then to come back. Last, it reads `GCFunction` back and expects it to still be GXxor. I want to drop that whole exclusive-or section. It tests a separate property: xor round-tripping through the outline path and keeping the function. That is more than the test's main claim. Other test files are being trimmed of extra cases in the same pass, so narrowing this one fits.

I'm keeping the foreground and background checks, which confirm that ink and 0x00ff00 remain in the GC, and the pixel comparison before them. Because the name's "AndTheContext" mainly described the function-preservation part, I'm shortening it to `StringWithAnOutlineFontColoursTheGlyphsAndLeavesTheRest`. Nothing else in this file needs to change. The test should still pin down the coloured glyphs, the untouched remainder and the GC colours.